Importing photos from the iPhone needs user-facing wording that doesn't exist in the text table yet. While a copy runs, people should see how much time is left and how fast it is going. When it finishes, they need a short report: how many photos were copied, how big they were and how long it took, which ones were already in the folder, which failed, which exist only in iCloud, and which were left out because they were copied before. The app also needs an Options dialog for file naming, subfolders and HEIC-to-JPEG conversion. All of this text must go through the same translatable text ids as the rest of the UI.

The text table is a list of `inline constexpr TextId` entries, each pairing a numeric id with a UTF-16 default string. The last entries I have are `kTextConnectorFailed` at 61, `kTextCopyNeedsIPhone` at 62 and `kTextCopyNeedsSelection` at 63. The import work adds progress, a report and an Options dialog, and none of their wording has an id. The strings could be built inline in the widgets, but then they would bypass whatever translation layer reads these ids. So every piece of visible import text belongs here.

I'm reserving the block 200 to 239 for import progress, the report and Options, and saying so in a comment. That keeps these ids clear of the 60s and leaves room to grow.

Time and rate strings use `%1`/`%2` placeholders instead of concatenated fragments, so a translation can reorder them. I split them by unit: seconds, minutes, hours with minutes, and whole hours left; MB/s versus KB/s; and elapsed durations in s, min-s and h-min forms. The caller picks the form, so translators never see a composed sentence.

The report lines cover the outcomes of an import: copied with count, size and time, already there, failed (pointing to the log), only in iCloud, and left out because copied before. The Options labels mirror the CLI choices: names as on the phone or by date and time, and subfolders by none, year, year-month or album. The examples in the labels use the same formats the CLI describes. HEIC-to-JPEG conversion isn't available yet, but the checkbox still needs a label. I'm also adding a message for when the options cannot be saved.

The last-added line, `kTextReportLeftOut`, is given id 225 after the Options strings, not beside the other report lines. Ids are what gets stored and looked up, so order in the file doesn't matter but uniqueness does.

A test should check that ids are unique across the table, and that each placeholder string has exactly the placeholders its caller fills.